When files are removed for good as a batch, each checked file stays open with full sharing until its delete. In that gap another program can move the file away, delete it, put another file in its place, or rename one of its folders, and the code only looks again just before acting. A change that lands between that look and the delete goes unnoticed. Removal for good should hold each checked file and the folders above it so none of these changes can happen before its delete, and the tests should prove that they cannot.

Today `tBatch::ForGood` opens each found file through `OpenFoundFile`. That open asks for DELETE access but shares read, write and delete, so any program can still rename, delete or replace the file while we hold it. Before acting, the loop calls `NameLeadsTo` to confirm the path still reaches the held identity, skips the file if it does not, and otherwise calls `DeleteByHandle`. It closes all handles only after the whole loop, then calls `NameLeadsTo` again to see which files stayed. The check before acting is a look and then an act, so a change that lands between the two is missed, and the handle deletes the file wherever it has been moved.

I can close that gap at the source instead of looking again. I will open the checked file without delete sharing, through a guarded variant of the open that shares only read and write. The file's folders also need holding from the root down, because renaming a folder changes the path without touching the file. `tHeldFolders::Hold` already holds folders without delete sharing. While both holds last, the name must still lead to the file at its act, so the check before the delete can go. A later check cannot fix a race; it can only narrow it, and that is why I take this approach over keeping `NameLeadsTo`.

This raises some edge cases. If the folder hold decides against a file, that decision is its outcome. If another program already holds the file open for deletion, the guarded open fails with a sharing violation. I leave that file undecided so that one removal at a time reports the reason, just as it would alone. Any other open error still goes through `FailureOfCode`. A file is only gone once its last handle closes, so I close ours right after each delete rather than after the loop. Another program's handle may still keep the name, so the check after deletion stays. Missing names are the common case, so I check attributes first, which opens nothing, and look at identity only when something is there. That check needs a new helper next to `NameLeadsTo`.

The fixture has to change with this. `heldFromTheStart` opened a holder while the files were made, which fits only one kind of change. Instead I add an `early` flag on each item, and `Change` runs either the early changes or the midway ones. In the batch run, the early changes come before `RemoveFoundFiles`. The set of files expected at `BeforeBatchAct` leaves out every item with an early change, so the test assumes those changes keep the file from passing its first check. In the comparison test, the for-good run marks every change early and compares against one at a time. The comment there needs rewording, because a midway change is now impossible rather than just left out.

The new test removes four plain files for good: two in the folder itself, a read-only one, and one in a subfolder. Inside `BeforeBatchAct`, it tries four changes. It moves one file away, deletes another, moves an outside file over that one's name with replace, and renames the subfolder. Each must fail with a sharing violation or access denied.

After that, every file must come out Removed with reason None and be gone from its path. The outside file must still exist, the outside folder must still hold two entries, and the trash must be untouched. There must also be exactly one batch, so this pins down both that the changes are blocked and that removal still works under the holds.